Every continued reply that lands in the connection's reply buffer allocates a fresh joined buffer. This happens even when an earlier, longer reply already grew that buffer enough to hold it. Buffers churn on every long reply, and each one adds an allocation that can fail. A continued reply that fits should be joined in the existing grown buffer, which keeps its size. Only a longer reply should get a larger buffer. The joined data must still end in a NUL right after it.

Today `VelmSQLReceiveDbc`, on `WKZ_MORE_DATA`, always calls `AllocJoined(total)`, copies the first `DataLength` bytes over, frees `lpRecvBuf` and sets `RecvBufSize` to `total + 1024`. `VelmReceiveRest` has a reuse path, but only for `ReplyInto::RowBuffer` when `RowBufGrown` is set. When it receives into the connection it also allocates anew. So after one large reply, every later continued reply reallocates even though `RecvBufSize` already covers it.

I'll put the connection case in one helper that both receives call. If `total <= RecvBufSize` it returns `lpRecvBuf` unchanged and zeroes `kReplySlack` bytes at `total`. The buffer may still hold the tail of a longer reply, and the reply must end in a NUL right after its data. Otherwise it does the old allocate/copy/free and sets the size to `total + 1024`. The row-buffer path keeps its own reuse logic. I'm not making it generic because `RowBufGrown` and `lpRowBuf` belong to the statement. An edge case is `total` equal to `RecvBufSize`. `AllocJoined` adds `1024 + kReplySlack` past `total`, so the slack memset after `total` probably stays inside the block, but it is worth confirming. The prepare test's allocation-failure count also changes. The joined-reply allocation now happens only when `DataLength` exceeds the size held before, so that count becomes conditional.

The test grows the buffer with a 10000-byte reply. Then it sends shorter replies of 8000 and 6000 bytes, and 11024, which is exactly `RecvBufSize`, through both the dbc and statement receives. It checks that the pointer and size are unchanged and that the data is followed by a NUL. A final 12000-byte reply must get a larger buffer.